The shared client table's header and capability record are read and written directly from several modules. The open/holder code, the DDE conversation switching and the scan-start code all poke at the holder field, the conversation window and owner, and the progress flag without going through the client-table module. The holder's process id is handed out raw for callers to interpret. This scatters the table layout and its locking discipline across the codebase. The goal is for the client-table module to own every read and write of the header and capability record, behind functions that take the table lock, so that layout changes stay local.

Right now the client-table module exposes entries plus SetHolder, Holder and HolderProcess. Other code bypasses it. TakeHolder, IsOpenClient and IsScannerBusy read Header()->openClient directly. SwitchConversation writes conversationOwner and conversationWindow itself, converting the window with WindowField. ProgressShown reads Header()->progressFlag. Even inside this module, NotifyScannerFree and RegisterClient read openClient raw although Holder exists. HolderProcess returns the stored process id, so every caller has to decide on its own what that number means.

I want this module to be the only one touching the header and the capability record. I'll add accessors that each take a const TableLock& as proof the caller holds the lock. SetConversation sets window and owner together, so a caller can't update one and forget the other. Clearing becomes SetConversation(lock, nullptr, 0). ConversationWindow returns null when the table isn't mapped, matching how NotifyScannerFree guards with TableMapped(). I'll also add ConversationOwner, SetProgressFlag and ProgressFlag, plus SharedCapabilities and SetSharedCapabilities for the record.

I'll replace HolderProcess with HolderProcessEnded, which answers the only question callers should ask: has the holder's process ended? It returns false when the table isn't mapped, and uses ProcessEnded on the stored id. The field itself sits at kHolderProcessOffset in the free bytes before the capability record. I'll move the HolderProcessField helper into this file's anonymous namespace so nothing outside can reach the raw pointer. Whoever called HolderProcess, probably the stale-holder check, still needs a look and must switch to HolderProcessEnded. I'll also replace the raw openClient reads in NotifyScannerFree and RegisterClient with Holder(lock). The header comment should then state the ownership rule.

Callers elsewhere change alongside: TakeHolder, IsOpenClient, IsScannerBusy, SwitchConversation and ProgressShown move to the accessors, taking a temporary TableLock where a named lock served only that one access. Behaviour should be identical. Tests should pin down four things. A conversation set and then cleared reads back as null and 0. The progress flag round-trips. Capabilities written are read back unchanged. HolderProcessEnded is false on an unmapped table.